The sources have drifted from the project's formatting conventions. The "window/main_model.h" include sits out of alphabetical order in several test and app files, and many statements are wrapped at a narrower width than the house style allows. Trailing comments are aligned unevenly, and a few calls split their arguments across lines for no reason. Run the formatter over these files so they match the agreed style: sorted includes and the wider line limit. Behaviour must not change. This matters because every later edit otherwise carries unrelated formatting noise that makes review harder.

In this test file "window/main_model.h" comes right after "listing/inspect.h" and before "model/profiles.h" and "scripted_dialogs.h". That breaks the alphabetical include order the formatter expects. Elsewhere the code wraps at a narrower limit than the configured one. The `Click` helper spreads its six version lambdas over three rows of two. In `AVersionItemKeepsWhatThePageFieldsShow`, the `after` and `defaults` inspections break inside the nested `ParseSettingsFile(WriteSettingsFile(...))` call. Nothing here is a bug. The code simply has not been run through the formatter at the current column limit, and the same kind of drift shows up in the spin box widget and the other tests.

I will reformat mechanically rather than hand-tune each file. Hand edits tend to drift again, and a formatter pass is reproducible. Sorting puts "window/main_model.h" last among the project includes. Sorting is only safe if each header includes what it needs. The old order already had "window/main_model.h" ahead of other headers, so moving it after them could expose a missing include. I still need to confirm that everything compiles. After the pass, the `clicks` table packs three lambdas per row. The `after` inspection breaks after the `=` instead of inside the call. The `defaults` one breaks after `InspectSettingsFile(`, which the line width forces.

The same pass has to cover the other files that show this drift: the byte spin box constructor and `PressedBy`, the open/save tests, the inspect tests with their aligned trailing comments and `INSTANTIATE_TEST_SUITE_P` blocks, and the small test files that only need the include moved. No new test is needed. The check is that the suite builds and passes unchanged, because apart from the moved includes, token order and the lambda index mapping `version - 10` stay exactly the same.